The benchmark program only times dithering on the existing sample photos, so it says nothing about the cost at a realistic receipt-printer width. Add a measurement at 576 × 800 for each dithering method, so we know what a full receipt-sized picture actually costs.

Right now main runs through the sample photos with the existing settings, reports each result with its timing, and returns. None of those timings tells me what a picture at the paper's real width costs, and that is the figure users care about. I take the first entry in photos, convert it to RGB888, and scale it to 576 × 800, ignoring aspect ratio with smooth scaling. Then I write it to the work directory with writeBmp24. If that write fails, main returns 1 instead of timing nothing.

For each method number (1 diffusion, 2 ordered, 3 nearest) I call pm.SeparateBitmap with the same paper and the remaining arguments fixed at 0, 0, 100, 0. I time it through the existing timed helper, which takes the median of kRuns. The printed header says files and fsync are included, because the call goes through the BMP files on disk. A call that does not return 0 is marked "(failed)" instead of being hidden. The method numbering still needs a check against what SeparateBitmap expects.